When a text field is being edited, nothing shows where typing will go. There is no caret and no visible selection, and once the text grows past the field's width the end being typed disappears from view. A focused field should show a steady (non-blinking) caret at the insertion point, with a selection drawn as a tint behind its text. The text should move left so the caret stays inside the box. Unfocused fields should look as they do now.

Today draw() builds a UTF-8 string, masks it with asterisks when secure, falls back to the grey placeholder when empty, and draws it inset by 6 and 2. Focus plays no part in this. setSelectedRange just forwards to the editor, and the Left/Right keys change the selection without redrawing. So even if the draw code showed a caret, it would go stale. I make setSelectedRange out-of-line and request setNeedsDisplay when the editor reports that the selection changed. I do the same in the arrow-key path. I keep the unfocused drawing path as it is now.

When focused, I measure the prefix up to the selection end to place the caret. I shift the text left by however far caret plus caret width overruns the box. I clip to the box, tint the selected span, and draw the text with clip line breaking so it stays on one line. Secure mode measures the asterisk string, so offsets still match. With an empty field, the caret sits at the start before the placeholder. A pixel test should check that there is no caret before focus, that it starts at about 6 points, that it moves after typing and back one character on Left, that it stays the same over time, that long text keeps it inside the right edge, and that it is gone after resign.